The relay windows do not agree on connection state. After Stop, the RVA window can still show its relay on line, and a stopped relay can still be read on the next Play. Each window should always show whether its relay is actually being read, and only switched-on relays should be read.

Today, per-model flags in Modelo_Rele decide three behaviours. leituraPeloWorker decides whether the poll worker enables a relay's slots. sincronizaRede decides whether the network field follows the scan flag. estadoAoAbrir decides whether opening the window shows the network state and the temperatures at once. RVB sets all three. RVA sets leituraPeloWorker and estadoAoAbrir but not sincronizaRede, so its network field is left alone when the run stops. Set_Scan_Stop clears only the scan flags and never disables the slots. The divergence itself is the bug, so I won't just turn sincronizaRede on for RVA.

Instead, I make the behaviour uniform for every model. The worker enables exactly the relays whose flag is on and disables the rest. Stop switches each relay's reading off along with its flag. mostraEmScan updates Play, Start and St_NetWork together, and it serves stop, open and modeloEmScan alike. Only showing the slot temperatures on open stays per-model, as temperaturasAoAbrir, which RVA and RVB set. The struct, the RVA model and probably sincronizaIndicadores also need updating. Tests should pin down three things: after Stop, every window shows Start and Off Line; a later Play reads only flagged relays; and opening a window shows its network state whatever the model.